Message handlers still take their payloads as raw pointers, even though every message carries a payload and a handler never receives a null. Handlers should take references instead: const for payloads they only read, non-const for queries they answer. The projectile test fixtures have to follow suit so they keep compiling and keep testing the same behaviour.

The projectile test doubles register handlers through messages.Handle with member function pointers. ProjectileTestMute records krDamageMessageData by copying out of a pointer and fills krOrientationData through one. ProjectileTestParty answers krTargetMessageData through a pointer, and ProjectileTestHitParty copies krExtDamageMessageData the same way. The handler signatures are moving to references across the project, as the turret, trigger and chopper handlers show, so these fixtures would probably stop binding against the new Handle dispatch. They need the same form.

The rule I follow elsewhere is by direction. Handlers that only record a payload, OnDamage and OnExtDamage, take a const reference and push_back a copy of it. Handlers that write an answer back, OnOrientation and OnTarget, take a non-const reference. I am not making everything const, because the reply fields must stay writable. The conditional team assignment in OnTarget keeps its condition, so team stays untouched when side is empty. No test logic changes. The existing projectile tests should pass unchanged, still pinning down the recorded damages, the count in asked, and the answered position and velocity.